When the desktop app starts and some drives cannot be opened, all it shows is a note that tells the user to restart as root with sudo. That is heavy-handed wherever the system's disk service could grant access on request. The wanted outcome is that those drives are listed one per row. A user lacking the rights can then ask the system for access by double-clicking a row, and the note should say so instead of suggesting sudo.

Right now main builds the drive note itself. It passes the catalogue's unopened drives and platform::runsAsAdministrator() to unopenedDrivesDesktopNote, then hands the resulting string to the disk window's setDriveNote. The note cannot know whether asking the system is possible, and nothing else in the window lists those drives. So main should stop composing text. Instead it hands the disk window two facts: whether we run as administrator, and whether asking makes sense. Asking makes sense only when there are unopened drives and the disk service is reachable.

The disk window already owns the catalogue, so it can build the note (using the new three-argument form) and the list together. It can also rebuild both later if the service turns out to be missing. The include of core/device/unopened_drives.h moves out of main and into the window, and main needs shell/drive_access.h for driveServiceAvailable(). The core test should pin that the "asking" note drops "sudo" and points to double-clicking the listed drive.